Exporting to an .xlsx file under a per-process file size limit (for example a `ulimit -f` cap) goes wrong today. The workbook library writes each part of the workbook into a scratch file before compressing it. When the limit cuts one of those parts short, the compressed workbook can still fit under the limit. So export can report success while replacing the user's previous workbook with a damaged one.

Under such a limit, export should fail with the usual export failure message and leave the old workbook byte for byte as it was. It should also leave no stray files behind, both in the target folder and in the temporary folder.

The writer hands rows, texts and pictures to the workbook library. On Close it produces the .xlsx and puts it in place of the target. Before compressing, the library spills each part into a scratch file: the sheet XML, the shared strings and the drawing. It probably does not notice when one of those writes is cut short by the file size limit. The truncated part then gets compressed into a small, well-formed-looking zip that fits under the same limit. The final file's size or the zip step succeeding therefore tells me nothing.

I have two options. I could chase every write the library makes, but that code is not ours. Or I could check the workbook before it replaces the target. I choose to check.

The writer already knows what it asked for: how many rows it wrote, how many pictures it placed, and how many distinct images it stored (pictures of the same colour share one image). So I will add `CheckWrittenWorkbook`, which takes the written bytes and a `WorkbookCounts` and returns an empty string or a reason. It has to read the zip honestly:
- the end record must be present;
- the central directory must be reached exactly by walking the local members;
- each local header must agree with its directory entry;
- each member must inflate to its recorded size and CRC-32;
- the sheet must hold the expected rows, the drawing the expected pictures, and the media the expected images;
- the shared strings must not end before their last element.

Only when the check is clean does the workbook replace the target. Otherwise Close fails, the error carries the reason, and the old file stays untouched.

Pictures are another source of scratch files. Probably they go through PNG files on disk today, which could also be cut and which clutter the temporary folder. I want them handed to the library from memory. The workbook itself should be an unnamed file until it is read back for the check. Then, while the sheet is being filled, the temporary folder holds only the writer's own `hueloom-xlsx-??????` folder, and after Close nothing at all. The benchmark's libxlsxwriter-only comparison should likewise encode its PNGs into memory buffers, so it still measures the same picture handling.

The writer tests need three things. First, a `FileSizeLimit` helper applied only around Close. Under 64 KiB it should cut the sheet for three numeric columns over 3000 rows, the shared strings for 200 texts of 2000 characters, and the drawing for 1000 pictures. Each case must expect a failed Close, an error naming the part, and the old bytes intact. The same workbook written without the limit must succeed and stay under 64 KiB, which proves the compressed result would have fit. Second, a test with TMPDIR pointed at a fresh folder pins down the scratch-folder behaviour through a new `EverythingUnder` fixture. Third, table tests for the check on a four-row workbook with a Japanese header and three swatches, two of one colour. The clean case plus mismatched counts covers rows, placed pictures and stored images. Damaged bytes cover a chopped tail, a flipped byte inside the sheet data, a renamed local header, and an end record whose entry counts are lowered by one.

Beyond this file, the CLI export should exit with code 2 and print the export failure message under several limits. That includes a full 32000-entry document in one colour and one in 28000 colours. The GUI export should show the Excel-version failure dialog. In both, the earlier workbook must be unchanged and no sibling file named after it may remain.